Building the canonical LR(0) and LR(1) collections is slow on larger grammars. Every goto is fully closed and then compared against all earlier states, even when it turns out to be a state we already have. Nothing remembers which state a goto leads to, so the table builders have to recompute gotos to fill in shifts and gotos. I want the collections built much faster, with the transitions kept so later stages can reuse them. State numbering, the "State k - Goto(State i,X):" listings and the existing collection accessors must stay exactly as they are.

Today walkCollection keeps an HList of states and a parallel trace row. For each state it asks symbolsAfterDot for the symbols, and for each symbol it calls gotoOf. That is grammar.gotoLR0 or gotoLR1, so it computes the whole closure of the advanced items. Then indexOfState does a linear search of the collection, comparing whole states. The cost grows with the number of states, and closures are computed and thrown away for every goto that repeats a state. The walk also discards which target each goto found. It records only the first origin of each state as a trace string, so the LR table code has to rediscover targets on its own.

The key observation is that a state is a function of its kernel, the items advanced over the symbol. The closure only adds items with the dot at the start, or past an empty body. So two gotos with equal kernels give equal states. I can look a goto up by its kernel and close only when the kernel is new. I also need the other direction, equal states implying equal kernels, or I would create duplicate states. Kernel items all come from advancing and so sit after a symbol. The empty-body items the closure starts at dot 1 are the case to think through, and I believe they don't break this, but I'll check against the closure code. Rather than keep indexOfState with a cheaper comparison, I'll hash a canonical key: sort the kernel items by production, dot, and lookahead, then use their bytes as a string in an unordered_map. This depends on StateItem having no padding, which I expect with three int fields but should confirm. The empty kernel is guarded before memcpy, though symbolsAfterDot only yields symbols that some item can advance over.

For LR(1), lookaheads are interned ids in a pool. Two kernels with the same lookahead characters in a different order must still compare equal. So the describe hook maps each item's lookahead to pool.setOf, the interned sorted text, before building the key. LR(0) uses the item unchanged. I still need to check that this matches how LR1_Item equality treated lookahead strings before, so state counts don't shift.

The result becomes an Automaton holding the states, the transitions per state (symbol to target, recorded for repeats as well), origins (from-state and symbol, with -1 for state 0), and for LR(1) the lookahead pool moved out of the engine. Automaton::target does a small linear scan over a state's transitions. New states are appended in the same order as before: states in creation order, symbols in first-appearance order. So numbering and the "Goto(StateI,X)" traces come out as before. listing rebuilds each line from the production text, with the dot marker inserted after dot+3 characters and ", lookahead" appended when state 0's first item carries a lookahead. That text has to match what itemText produced.

buildLR0Collection and buildLR1Collection stay, as adapters converting StateItems back into LR0_Item and LR1_Item, with lookahead text taken from the pool. The LR table builder switches to automaton.target instead of its own targetOf, and the LALR merge works from the LR(1) automaton by core. Those live elsewhere but depend on this shape.

Tests should pin down that, for several grammars, including ones with empty productions and an empty production 0, the listings and collections are byte-identical to before. Every recorded transition should equal the index that a closure-plus-search goto would find. An LR(1) case should check that kernels differing only in lookahead character order map to one state. The generated tables should also be unchanged.